When saving an edited record with update(), the whileRefused step is meant to run only when the save is refused because another user changed the record since editing began. Its work is then committed along with the refusal. Today the step runs for any write-conflict error that reaches update(). That includes a conflict raised while adding a new record, by the UPDATE statement, or by the commit itself. Caller work then runs, and may be stored, when no refusal happened. It should run only on a real refusal and be stored only then.

Right now update() learns that a save was refused only from the exception. It catches DbError, checks for err::WriteConflict, and if whileRefused is set it runs the step, commits when it owns the transaction, and rethrows. That test cannot tell the refusal apart from other conflicts. It fires in Add mode, where insertBuffer may raise the same error. It fires when updateRow's UPDATE fails that way, and when c.commit() inside the try raises it. In the commit case it even commits a second time. The refusal's work was meant to run under the lock that read the row again. Keying it on an error number loses that link.

The one place that knows about the refusal is the callback updateRow already hands to d->storedBeforeWrite. That callback resets d->buffer to the other user's values and clears d->dirty, probably just before the refusal is thrown. So I will run steps.whileRefused there, still under that lock. Once it returns, I set a flag that updateRow reports back through a reference. update() can then keep a single catch-all. If the flag is set and it owns the transaction, it commits what the refusal stored, and if that commit fails it rolls back and rethrows. In every other case it rolls back as before. The exception still reaches the caller either way.

The flag goes up only after whileRefused returns. If the step itself throws, the flag stays down and its partial work is rolled back with the rest, which is what I want. When update() does not own the transaction, nothing is committed here. The step's work stays in the outer transaction, as it did before. In Add mode updateRow is never called, so the flag cannot be set there.

While in here I'll drop the storedNow member of Impl. It only carried the freshly read row from updateRow back to update(), and a member keeps that state alive between calls for no reason. updateRow will return the row as stored before the write, on the early return when no column is set as well as after the UPDATE. update() fills the non-dirty columns of the held row from that value. The private declaration in the header changes to match, with a comment on what the return value and the flag mean, and the header will need QVector.

Tests should cover these cases:
- A refused edit runs whileRefused exactly once. Its writes persist after the exception, and the buffer shows the other user's values.
- A whileRefused that throws leaves nothing stored.
- A write conflict raised while adding a record, or by the UPDATE, does not run whileRefused and rolls back.
- A normal save updates the held row from the buffer for dirty columns and from the stored row for the rest.